Every time the Win32 shell begins or ends a timer period, it looks up the winmm timer functions by name again. These calls can happen often, for example around each frame or sleep, so repeating the lookup is wasted work and may keep reloading winmm.dll. The functions should be resolved once per process and reused, with the same success and failure behaviour as now.

Right now `beginTimerPeriod` and `endTimerPeriod` each call `timePeriodCall` with a string name. That forwards to `lookUp<TimePeriodFunction>(L"winmm.dll", name, true)` on every call. With `load` set to true, `lookUp` probably calls LoadLibrary when the module isn't present and then GetProcAddress. Whether repeated loads also bump the module's reference count is worth checking in `lookUp`. Either way, nothing about the result changes between calls, so doing the lookup on each timer-period change is pointless.

I'll replace the name-taking helper with two small accessors, one per function, each holding the resolved pointer in a function-local `static const`. C++11 makes that initialization thread-safe, so I don't need a mutex or a manual once-flag. A single cache keyed by name would be more general, but there are only two fixed names, so two statics are simpler. One edge case: if winmm or the export is missing, nullptr is cached and there is no retry. The existing nullptr checks still make `beginTimerPeriod` return false and make `endTimerPeriod` do nothing, which matches today's behaviour. A test should confirm that repeated begin/end calls still succeed or fail in the same way and that the lookup runs only once.